The toolkit helpers still load the XAM VIM through the older C++ loader interface (the XamVim object and its failure struct). The library now offers a plain C entry point for getting the default VIM table. The helpers should move to that entry point so loading, and the error reporting that depends on it, go through the library's supported interface. A load failure must still surface as a XamFailure carrying the library's status and message.

Right now xamVim() calls xamDefaultVim with a XamLoadFailure. When it gets back a null XamVim it throws XamFailure from the failure's status and message; otherwise it returns vim->entries(). reportXamFailure does the same load, ignores the failure details and asks the table for an error token. I am switching both to XAM_DefaultVim, which fills a const XamVimTable pointer and returns a status, with an optional message buffer of XAM_MESSAGE_SIZE. The header include changes to XamLibrary.h. In xamVim() I can pass the status and message straight to xamCheck, which already throws XamFailure for a bad status. That avoids repeating the throw by hand and keeps the existing failure type. One thing to check in XamLibrary.h is that XAM_DefaultVim writes a terminated message, or leaves the zeroed buffer alone, on every failure path. I also need to confirm that it sets vim whenever it returns success.

In reportXamFailure I pass nullptr for the message, since the details don't matter there. That relies on the API accepting a null buffer, which needs confirming. I treat any status other than zero as "no VIM", so the output falls back to "unknown status", as it does today when loading fails. Tests should pin down that a load failure gives a XamFailure with the library's status and message, and that the report still prints a token when the VIM is available. Other users of xamDefaultVim probably need the same migration.